The arrow-key test checks that arrows follow a turned screen for only one orientation. The quarter turn (orientation 1) is never checked directly, so up and left could map to the wrong rows there without any test failing. That case needs a direct test.

Right now the test sets up a context, calls KeyTranslation::KeyDown for the orientation it already covers, and checks the resulting rows, such as VK_LEFT giving KeyRows::kRight. After that, a loop checks that RotateDirection by 1 and then by 2 returns each direction from 1 to 4 to where it started. That loop only shows the two turns undo each other. If both turns were wrong in the same mirrored way, it would still pass. So the exact rows that KeyDown produces at a quarter turn are never checked.

I'll reuse the same context and event in this test. I'll set context.orientation to 1 and assert that VK_UP now gives kRight and VK_LEFT gives kUp[1]. Each KeyDown call is wrapped in ASSERT_TRUE, yet a stale row left in the reused event could still make a check pass by accident. The roundtrip loop stays as it is and still guards that the two turns are inverses. The new lines fix the absolute direction for orientation 1.